When a user picks a file through a file dialog, the program gets an absolute path, but path resolution always starts from the game's working folder. Such paths then fail to open or get written to the wrong place. Absolute paths should resolve from the filesystem root, and game-relative paths should keep resolving from the working folder.

Today both Resolve_Path and Resolve_Path_For_Write split the name into components with Split_Components. They set the starting directory to Working_Folder() and then walk each component with Match_Component. Split_Components probably drops empty components, so a leading slash is simply lost. An absolute path like one returned by a file dialog is then looked up under the working folder, where it almost never exists. Resolve_Path returns nullopt, and the write variant builds a bogus nested path under the working folder.

The fix is to choose the starting point from the raw name. If it begins with '/', start at "/", otherwise start at Working_Folder(). I'll put that choice in one small helper so both resolvers stay in step. I only check for a leading slash, which covers POSIX paths and nothing else. An empty name keeps the working-folder start. Case-insensitive matching through Match_Component still applies below the root. A test should resolve an absolute temp-file path, a relative game path, and an absolute write target in a directory that does not exist yet.